The command-line tool writes its messages by calling printf/fprintf directly in each command. Non-ASCII text, such as the Japanese verdict text in the version command, probably does not come out correctly on every terminal. I want every human-readable line the CLI prints, to stdout or stderr, to go through one shared output path. Any terminal handling can then live in one place, and each message keeps its current wording, stream and exit code.

Today the version command prints the device, image and verdict lines with std::printf. When JapaneseMessages() is on, it also prints an indented Japanese verdict. Failures to open the device go to stderr with std::fprintf. Erase, MAC, history recording, report and metrics writing, confirmation prompts and device search all do the same. Each site writes raw bytes to the C stream. So the program has no single point where it can deal with how the terminal shows multibyte text, which is probably why the Japanese output is unreliable. I could patch only the Japanese print in RunVersion, but the device labels, history errors and warnings can also carry such text. A helper that takes the stream and a printf-style format fixes every site with the same small edit.

I will add a PrintTo(FILE*, format, ...) in cli/output/terminal.h and include it wherever output is written. I will keep each format string, argument list and target stream exactly as they are, and only change the call. I will also sort the include lists while I am editing them. JSON event output keeps its own path. ConfirmOrRefuse still calls std::fflush(stderr) after the prompt, so PrintTo has to write through the normal stdio buffer, or at least not break that flush. A test should check that the English text and the indented Japanese verdict reach stdout byte for byte when output is redirected, and that the error lines still go to stderr with the same exit codes.